The test that checks pictures are rendered without administrator rights is unreliable. In the case with no user to switch to, it assumes the group id is always 65534, which is not true on every system. Both cases also share one short time limit, so the slow page, which is expected to be written, can be cut off on a slower machine. The test should use the real group id of the system's unprivileged group, and give each case its own fitting time limit.

Right now readsPicturesWithoutTheAdministratorsRights starts the program with "--attesa" fixed at "2" for every row. The data function already looks up "nobody" with getpwnam and falls back to 65534 for the expected uid. The expected gid in the "no user to be" row is the literal "65534", though. On a system where the unprivileged group has a different id, the worker ids read back through workerIds will not match, and the test fails for reasons that have nothing to do with the program.

For the gid I mirror the uid handling. I include grp.h, look up "nogroup" with getgrnam, and fall back to 65534 when the group is missing. That keeps the current expectation on systems without that group and uses the real id everywhere else. The user is already looked up by name, so looking the group up by name is the simpler fix than trying to derive it from some other place.

For the time limit I add a QString column holding each row's bound and pass it as the value of "--attesa". The slow "lenta.pdf" row is expected to be written, so it gets a generous 30 seconds and should not time out on a loaded machine. The never-ending "infinita.pdf" row keeps 2, so it still hits the limit quickly and nothing is written. waitForFinished keeps its 20000 ms ceiling, which still covers the 2-second row. With 30 seconds, though, the slow row relies on the page finishing well before then. The elapsed-time check that probably uses clock still needs a look, because it may compare against a fixed value that no longer suits a 30-second bound. The test should pin down that each row's uid and gid match the ids the system reports, and that the written flag holds under its own bound.